Passing a str that contains a lone surrogate breaks parts of the Python binding. `to_simplified`/`to_traditional` work without `ambiguous`, but raise a UnicodeEncodeError once `ambiguous=True` is set. `search` also fails on such a query, whether it is a str or a list of words. Such text should be treated like text holding any other character that has no variant: it converts, the surrogate comes back unchanged, and reported positions still index the original str. Separately, the "no field … in the data" error for a field name containing a NUL byte is cut off at that byte, so the name it shows is wrong.

The reporting path of `convertMethod` currently branches off before the conversion table is fetched. `convertReporting` asks Python for the str's UTF-8 with `PyUnicode_AsUTF8AndSize`, and for a lone surrogate that returns null with an encode error set. We return that null, so the call raises. The plain path goes through `convertStr` with the table and works on the str directly. The same text therefore succeeds or fails depending on the flag. Even when reporting succeeds, the text we return is `decoded(converted.text)`, rebuilt from UTF-8, so it could never carry a surrogate back.

`queryOf` has the same root problem. A str query and each word of a list or tuple go through `utf8Of`, which probably fails the same way on a lone surrogate, so `search` cannot take such input at all.

I want one helper that gives a str's UTF-8 leniently. It tries the cached UTF-8 first. On failure it clears the error and encodes with the "replace" handler, which writes a surrogate as '?'. That substitute is deliberate: '?' is not a letter of any gloss and has no variant, so it behaves as the surrogate should in both conversion and search. It also keeps one character as one character, so the indices in the ambiguous list still line up with the str. If even the replacing encode fails, I raise the pending Python error instead of returning garbage. `queryOf` uses this helper for the str case and for every word.

For reporting, only the ambiguous list comes from the lexicon's lenient UTF-8 run. The returned text comes from `convertStr` over the original str with the same table the plain path uses. That keeps the surrogate as it was and makes the text identical to the non-reporting call. To get there, I move the reporting branch below the block that fetches `conversionTable` with the GIL released, and pass the table in. The alternative of decoding the lexicon's output and patching surrogates back in is more fragile than reusing `convertStr`. If `convertStr` returns null, I propagate that rather than building a tuple around it. The lenient string is a temporary that lives through the `convertReporting` call, which is enough.

The field-name message is a separate issue. The exception text is truncated at the first NUL on its way into Python, so `charsWithMiss` would report a misleading name. When the name holds a NUL, I show Python's repr of the field instead. Otherwise the message stays exactly as it is, so ordinary names are unaffected.

Tests should pin down the following. A string with a lone surrogate converts with `ambiguous=True` without raising. The returned text equals the non-reporting result and still contains the surrogate. An ambiguous character placed after the surrogate is reported at its str index. `search` accepts a surrogate both in a str and inside a list of words, and ranks as it would for '?'. An unknown field name containing a NUL yields a ValueError whose message shows the whole name in repr form. An ordinary unknown name keeps its existing message.